The send-queue-empty notification on TComm currently fires whether or not anyone is listening. The port threads post it after open and after every write that drains the queue, so owners that never assign OnSendDataEmpty still pay for event traffic. The notification should be posted only while the owner actually handles it. The owner has to assign OnSendDataEmpty before opening the port, or before the write it is meant to follow, and the documentation should say so.

PortShared holds what the reader and writer threads share: the port and stop descriptors, the event sink, the write queue, a stopping flag, and an atomic ignoreNull flag that PortSession::SetIgnoreNullChar can flip at runtime. Nothing there says whether the owner cares about the queue emptying. Per the OnSendDataEmpty comment, the event goes out once after open and once per emptying after a write, so it is probably posted unconditionally.

I'm copying the ignoreNull pattern. I'll add an atomic notifyEmpty to PortShared, seed it from a new PortSession constructor argument so the first after-open event respects it, and add SetNotifySendEmpty so TComm can update it when the handler is assigned or cleared. Reading OnSendDataEmpty from the worker thread would race with the owner assigning it. A single atomic flag avoids that and needs no ordering with other data, so relaxed stores are enough. The poster side, probably in the writer where the queue drains, still needs to check the flag before posting. TComm must pass the current state when it builds the session and call the setter whenever the handler changes. Both of those still need a look. The flag is only a hint, so an event already in flight may still arrive after the handler is cleared, and the dispatch side should probably tolerate an empty function. Because the event is only posted while the handler is assigned, the comment tells owners to assign it before OpenPort or before the write.

Tests should check three things. With no handler, no empty event is posted after open or after a write. With the handler set before open, exactly one event arrives after open and one per drain. Assigning the handler between writes starts notifications from the next drain.